The spoken name for a main-window control that has no caption or tool-tip comes from a separate lookup keyed by control id, apart from the control table. It can drift out of step with the table. Screen-reader names should be defined alongside each control's other properties.

Today each ControlDef row carries id, kind, group, style, caption, icon and columns. The accessible name for controls lacking both caption and tool-tip comes from FallbackAccessibleName(id), a second id-keyed lookup. MainControls::Describe falls back to it after caption and tip. So a new control can be added to the table and its spoken name forgotten, or a stale id can linger in the lookup. I'll give ControlDef a spokenName field, defaulting to null so decorative lines need nothing, and drop FallbackAccessibleName. Describe then reads def.spokenName.

Whatever the old lookup returned has to move into the matching table rows, and the function's definition goes away. QString::fromUtf8 on a null pointer should give an empty name, as it presumably did before, which is still worth checking. The header comment should list the spoken name among the row's fields. A test should check that every control ends up with a non-empty accessible name, except decorative lines.